tarnFirmware has three problems. First, a repeated option such as `--serial A --serial=B`, two `--simulate` values, or a doubled `--all` or `--json` is accepted, and the later value silently wins. It should be a usage error (exit 64) that names the option as given twice. Second, Ctrl-C pressed while the keyboard is entering firmware update mode is not handled until that step ends. The first press should get an answer at once, and a second press should stop the tool with 130. Third, when two keyboards share a model and serial number, the check after the update must look at the keyboard that was actually updated.

Today the argument parser takes each option as it comes, so a second value overwrites the first. The run then goes ahead against a keyboard the user may not have meant. I want every option to be refused when it is repeated, whether it carries a value or is a flag, and whether it is written as `--serial A` or as `--serial=B`. The result should be exit code 64 and a message containing " given twice". The test runs several such argument lists in a loop: serial in both spellings, two `--simulate` values, `--all` twice and `--json` twice.

In UpdateRun, `description_.enterUpdateMode()()` returns a plain bool and blocks, so the interrupt handling has no way in while the keyboard switches modes. I plan to wrap it in an `enterUpdateMode()` that returns `std::optional<bool>`. An empty result means the user stopped the run, and the code goes straight to `stopped()`. True and false keep their present meanings. The first Ctrl-C should print its warning right away, with wording about switching to update mode, instead of waiting for the step to finish. Since the wait now runs alongside the signal handling, UpdateRun needs `enable_shared_from_this` and an atomic, so the background work can outlive an early return. The test sends the first SIGINT when "Entering firmware update mode" appears and the second when "Press Ctrl-C again" appears. It expects two signals sent, exit 130, the update-mode warning, and no "Please stand by", which shows the run stopped before the keyboard came back.

After the update, the keyboard to verify is probably found again by model and serial. With twins, that search can pick the untouched one. The test simulates two keyboards with model 49, rev 68 and serial X. The first is already in DFU mode and returns after 100 ms. Only the updated one can report "Installed firmware: 69", so a wrong match would show 68 and fail. The fix is to tell the two apart by bus position, which I still need to confirm is available where the check runs.

There is one edge case I want covered: a repeated option must fail even when the rest of the command is valid and would otherwise succeed. Each case in the loop therefore uses working `--simulate` values.